The notes editor loses and misbehaves in ways the user never hears about. Opening an RTF with WMF or EMF images, footnotes, headers, comments, fields, embedded objects, drawings or nested tables quietly drops them, and saving then erases them from the file without a word. A huge file, a device or a pipe can freeze the program instead of being refused with a reason. Saving a file that has a second hard-linked name, or that sits where no temporary can be made, does not work as it should. Links in the notes cannot be followed. Text pasted from the Bible view under a dark colour scheme keeps colours that are unreadable on the white page.

The wanted behaviour:
- On opening, the user is told once, naming what will be lost.
- On closing with changes, the user is asked before the file is overwritten.
- Files the editor cannot handle smoothly are refused with a clear reason, and the previous note stays open.
- Saving writes in place when the file cannot be swapped in one step, so every name sees the result.
- Ctrl+click or Ctrl+Enter opens only http, https and mailto links.
- Pasted scripture comes in with print colours.

Today `Apunte::Abre` reads the file through `LeeArchivoEntero` with a 256 MB cap and the message "El archivo es demasiado grande para abrirlo como apunte." It then calls `CargaTextoEnriquecido` and ignores whatever the reader could not represent. A document with a WMF picture or a footnote opens looking fine. The next save writes back only what `QTextDocument` holds, so the user loses parts of the file without being told.

The size cap is also the only guard. A file under 256 MB with one enormous paragraph, or hundreds of thousands of paragraphs, is loaded as is. A path like `/dev/zero` or a FIFO probably blocks or reads forever, because nothing checks that it is a regular file. The tests should use `MotivoNoEsArchivo` for both cases, so the message stays shared with the licence window's handling.

I want the reader's losses recorded on the note and surfaced twice:
- On opening, as a warning that names the kinds of loss. These are joined in a fixed order, as in "imágenes WMF y notas al pie", and the test compares that full sentence.
- When closing with changes, as a Yes/No/Cancel question. It must name the file in quotes and repeat the same list.

Yes saves, and re-reading the file must report no losses at all. No keeps the original bytes untouched. Cancel leaves the note open and still modified. With nothing to lose, closing must still save silently with no dialogs, as before.

For what the editor cannot show smoothly, the cap drops to 16 MB. I add limits of 100,000 paragraphs, 100,000 characters per paragraph and 2,000 format runs per paragraph, measured before the document is touched. The numbers are formatted with a Spanish locale, so the messages read "100.001".

Each refusal test first opens a known file, then attempts the bad one. It checks four things:
- the exact message;
- that the text is still "Previo";
- that the open path is unchanged;
- that the note is not modified.

A timer measures the attempt, so one that takes ten seconds or more fails the test, though a FIFO that never returns would still hang it. The format-run case repeats `{\b a}{\i b}` enough times to land just past the limit, giving 2002.

Saving should fall back to writing in place when an atomic swap is impossible. Replacing a hard-linked file by rename would split the two names, and a directory that takes no temporary would otherwise fail. The test asserts no dialogs appear, the note is clean, and the other name reads the same bytes. That fallback depends on first keeping a backup copy. So `escritura_fallida_conserva_el_archivo` must now put a plain file where the backup folder would go. Otherwise the in-place path would succeed and the test would stop exercising failure. A scope guard removes that file afterwards.

Links: the test registers a receiver for every scheme with `QDesktopServices::setUrlHandler` and checks the following:
- the link is found under the cursor;
- a plain click opens nothing;
- Ctrl+click and Ctrl+Enter open only http, https and mailto;
- `file:`, `javascript:`, `smb:` and relative targets open nothing;
- the note stays unmodified throughout.

Pasting: the test picks the dark "Ónice" scheme through the dialog, copies the whole viewer and pastes into the notes. Every fragment must have a point size. Verse numbers stay bold superscript in #800000, and the only colours present are #800000, #008080 and #000000. The captured pixels must show no yellow or cyan and enough dark text.

A LibreOffice round-trip test opens the sample RTF, saves a copy and converts it to HTML. It checks that tables, image sizes, links and indents survive. It is skipped when soffice is missing.